The main window is supposed to build its controls once, after the first box gets the focus. Today they are rebuilt every time any window of the program regains focus, which is wasteful and can duplicate the controls. Start-up work deferred until first focus should run exactly once.

The FrmMain constructor connects to QGuiApplication::focusWindowChanged and posts BuildControls whenever the focused window is not null. The connection is never cut, so every later focus change queues BuildControls again. DeferredSound::LoadOnceFocused already does this correctly: it ignores a null window, disconnects onFocus_ and defers Load with a zero-delay QTimer::singleShot. I want one shared helper in the Qt services that both callers use, rather than copying the disconnect fix into FrmMain.

The helper cannot capture a member connection the way DeferredSound does, so I keep the Connection in a shared_ptr that the lambda captures and disconnects from inside. Passing context as both the connection receiver and the singleShot receiver means the work is cancelled if context is destroyed. The returned connection still lets DeferredSound's destructor disconnect early, and buildOnFocus_ keeps its handle. A test should check that work runs once across several focus changes, that a null focus does not trigger it, and that disconnecting first, or deleting context, cancels it.